The traffic list misbehaves in three situations. When the desktop font changes, the list should take up the new font reliably, just as it does for its own font changes. When the model is destroyed before the view, the view must not keep using it; it should simply become empty. When rows are inserted above the newest row, such as the notice that rows were dropped, the rows the user is reading should stay in place, and the view should not count them as new arrivals or jump to the bottom.

Today the view reapplies its font from changeEvent on both FontChange and ApplicationFontChange. I'd rather follow the desktop font through QGuiApplication::fontChanged, connected in the constructor to applyFont. changeEvent then only needs to handle FontChange, still guarded by m_applyingFont so the view's own font changes don't loop back. Splitting it this way keeps "the widget's font changed" apart from "the desktop font changed." I still need to check that applyFont is safe to call whenever the signal fires.

In setModel I connect the model's destroyed signal and, in that handler, clear m_model and delete m_find. The find helper is probably tied to the model, so leaving it alive would let it touch a dead object. Clearing the pointer makes later paint and key paths see an empty view. The existing checks on m_model should cover that, but the paths that use m_find still need a look to confirm they tolerate a null value.

rowsInserted assumes every insertion lands at the bottom. If rows arrive above the last row, it scrolls to the newest or adds them to m_newRows, which is wrong for a notice slotted in mid-list. So when end < rows() - 1, I handle it separately. If the user is not following and the insertion starts at or above m_top, I shift m_top by the count so the visible rows don't move. Then I mark the scroll bar as behind and request a frame. The new isFramePending accessor exposes that state, so a test can insert above the last row and check that m_top moved by the count, newRows stayed unchanged, and a frame is pending. A second test should destroy the model first and check that the view survives.